Pictures decoded through the Qt picture decoder always come out as full-colour bitmaps, even when they contain only black and white. An opaque black-and-white picture should stay at one bit a pixel, as a WBMP does. It should become an ordinary colour bitmap only when other colours appear.

Today CopyPixels fills the output bitmap at full colour with images::kWhite and copies each converted pixel into it. It tracks transparency as it goes. A picture that is purely black and white, such as a PNG scan, therefore loses its compact monochrome form. I want to check the picture first. If every pixel is exactly opaque black or opaque white, I build the output with FillMonochrome and clear a bit in each MonoRow for every black pixel. Comparing the raw pixel values against 0xFF000000 and 0xFFFFFFFF means any partly transparent pixel falls through to the colour path, so the monochrome result can set Transparent to false and TransparentColor to kNoColor.

I still need to look at whether the scan lines are guaranteed to be 32-bit at that point. The test should encode a white RGB32 image with one black pixel as PNG. It should then expect Monochrome() to be true, the black pixel to read back as kBlack, its neighbour to read as kWhite, and no transparency. A single grey pixel should then make the picture decode as non-monochrome while the black pixel keeps its colour.